The CLI has no way to check a device and setup for common problems and report what it finds. Users want a single diagnostic command, named doctor, that gives an overview and suggestions. Its report should show the firmware version the same way other commands display it.

This header declares one Register function per command group, each with a comment naming its commands, plus shared helpers such as ParseNumber. AllCommands calls every Register function in the order --help lists them. Adding doctor means declaring RegisterDoctorCommand here and calling it in AllCommands after RegisterMonitorCommand, so it comes last in the help output. The implementation probably goes in its own source file, which also needs adding to the build.

Doctor has to print the firmware version. Today the conversion from the identification's variant A to the number users see is probably done privately inside whichever command already shows it. Copying it into doctor risks the two outputs drifting apart, so I am moving it into the header as FirmwareNumber(int variantA) and having the existing caller use it too. A test should check that FirmwareNumber returns the same value for a known variant A that the existing output shows. It should also check that --help lists doctor after monitor.